A quick key tap is sometimes lost. If a key goes down and back up between two polls, or within a millisecond, the game never sees it and the player doesn't move. Each tap, however brief, should take exactly one step. Holding a key should still work as it does now.

Right now `KeyDown` on both the SDL and headless platforms only reports `held_`. That is a snapshot of the key at poll time, so a press and release that fall between polls vanish. I'll have each platform also record that a key went down since it was last asked, and have `KeyDown` return held-or-pressed and then forget the press. This keeps the polling engine unchanged. It avoids the larger step of sending key events through to the engine. SDL key repeat must not count as a new press, and losing focus should clear the recorded presses along with `held_`. The `Platform` comment needs to describe the new meaning.

This breaks `ScanOrderDecidesBetweenKeysHeldTogether`. Calling `SetKey` with false no longer clears a recorded press, because only `KeyDown` does that. `PollKeys` probably doesn't ask about every key once an earlier one in scan order wins, so a press from one case would leak into the next. Each case therefore gets a fresh `test::TestEngine` with `KeyEnabled` set. A replay test should check that four quick taps each move exactly one cell.